The contact editor has no way to see or edit postal addresses. A contact's home, work and other addresses cannot be typed or changed on the device. Each kind of address should have its own clearly labelled group with street, city, region, postcode and country. The street should allow several lines, as notes already do.

Today the editor header keeps one `QPlainTextEdit* notes_` for the notes box. Every other field except the default number (a `QComboBox`) and the photo is a `QLineEdit` in `edits_`, and `field_edit` can look those up by name. Addresses are multi-line in the street and grouped by kind, so one notes pointer does not scale. I'm replacing it with a `text_edits_` map keyed by field name, the same way `edits_` works. I'm also adding `text_field_edit(name)` so tests and other callers can reach notes and street boxes without a special case for each. I'm declaring `address_caption` and `address_part_caption` next to `field_caption` so the group titles and row captions are shared. That needs `platform/contact_store.h` for `AddressKind` and `AddressPart`.

Other things have to follow. `accept()` must read back every entry in `text_edits_` where it used to read only `notes_`, and anything else that touched `notes_` needs a look. The field table now carries fifteen address entries. Tests should check that each street and the notes are found through `text_field_edit`. They should check that non-street parts come back through `field_edit`, and that edited values round-trip into the item.